A worker's tick wait on Windows wakes its thread every 10 ms just to look at its keep-running flag, even when it has many ticks to wait. On a till that costs power on top of the raised timer resolution a worker already holds. A step should cost one wake-up at its deadline, not one per tick. Stopping a worker must still be quick: a worker in a long wait should notice the cleared flag at once, not only at its deadline or the next tick. If the wake-up machinery cannot be created, waits should fall back to the old behaviour.

Today the Windows SleepUntil keeps a thread_local ThreadTimer inside the function. It arms that timer with a relative due time in 100 ns units and waits on it alone, falling back to Sleep when the timer cannot be used. The pacer's TickWait calls Sleep(10) once per tick and checks keepRunning between calls, so a wait of N ticks wakes the thread N times. The only reason for those wake-ups is to see a stop. The fix is a wait that ends at the deadline or when the flag is cleared. StopWorker clears the flag and then has to wake the sleeper.

On the clock interface I want a SleepWhile(deadline, keepRunning) and an Interrupt() that whoever clears a flag calls afterwards. The base class gets a default SleepWhile that polls the flag every kFlagCheckMicros by calling SleepUntil. Clocks that cannot be woken then still end a stopped wait within 10 ms, and a virtual test clock needs nothing new. The default Interrupt does nothing. On Linux a condition variable over steady_clock works. On Windows I want to keep the precise waitable timer and wait on it together with a per-thread auto-reset event using WaitForMultipleObjects. I could use a plain condition variable there too, but its timeout would lose the precision the timer already gives. A single shared manual-reset event would need resetting, and that races with other sleepers. Because the interface passes only the flag, Interrupt cannot know whose flag changed. It sets every registered event, and each woken thread rechecks its own flag and goes back to waiting if the flag is still set. To share one timer between SleepUntil and SleepWhile, I move the thread_local into TimerOfThisThread, add the wake event to ThreadTimer, and put the due-time arithmetic in an Arm helper.

Ordering matters. The thread registers its event in waiting_ under the mutex before it reads the flag. If a stop lands after that read, Interrupt finds the event and sets it, so the wait returns at once. If the stop came before the read, the flag check catches it. After the loop ends I call CancelWaitableTimer, because when the event ends the wait the timer is still armed. Then I unregister. Unregister erases the result of std::find without checking it. That is fine only because each call that registers does so exactly once and unregisters exactly once, including on the path where Arm fails. That path must unregister before it falls back to the base polling loop, or the vector would keep a stale handle. If CreateEventW failed, SleepWhile goes straight to the base implementation.

An auto-reset event can be left signalled when Interrupt fires just after the timer has already ended a wait. The next SleepWhile on that thread then wakes once spuriously, sees its flag still set, and waits again. That costs one extra turn of the loop and is otherwise harmless. A WAIT_FAILED result, or the timer firing, ends the loop. A deadline already passed, or a flag already cleared, returns without arming the timer.

Outside this file, TickWait becomes a single SleepWhile to an accumulated due time, and StopWorker calls Interrupt after clearing keepRunning. The pacer's resync logic probably needs a careful look.

Tests should pin down several things. SleepWhile should return at its deadline when the flag stays set. It should return promptly after the flag is cleared and Interrupt is called, including when the stop races with entry. An Interrupt meant for one thread should leave a second sleeper with its flag still set waiting until its own deadline. The default polling path should stop within one check interval on a virtual clock.